Today every request to this computer's own print server opens a fresh connection and closes it afterwards. When the program is busy it floods the local CUPS server with connections. The server then refuses or drops some of them, and the user gets the misleading message that the server "does not answer." Connections to this computer's server should be limited in number and reused once a request has been fully answered. When the server or the program is simply too busy, the caller should get a clear "busy, try again" error rather than an unavailable-server error.

At present `CupsConnection::Open` works out whether the host is local and picks the server address. It then always calls `ConnectWithin` to dial a new `http_t`, and the destructor always calls `httpClose`. Nothing limits how many connections to the local server are open at once, and nothing is reused. Each call pays for a full connect. Under concurrency the local scheduler can hit its client limit. It may then answer 503 or an IPP busy status, which today falls through to `ERROR_INVALID_PARAMETER`, or it refuses the connection, which becomes `RPC_S_SERVER_UNAVAILABLE`. Neither tells the caller that trying again later would help.

I want a small process-wide pool keyed by server host and port, which I will call `LocalConnections`. It only needs two operations. `Take` waits until a deadline for a slot and may hand back an idle connection. `Give` returns either a reusable connection or nullptr, and nullptr frees the slot without keeping anything. I limit this to local connections: remote hosts keep their current behaviour, and an empty `m_place` marks them. In `Open` I take a slot using the answer timeout as the deadline. If that fails, the error depends on `AbortScope::Requested()`: a requested abort reports the timeout text, and otherwise the caller gets a plain busy message with `ERROR_BUSY`. If I get a slot but no idle connection, I dial as before. If that dial fails, I must give the slot back with nullptr, or the pool leaks capacity.

Reuse is the delicate part. A kept-alive connection is only safe to hand on if nothing from an earlier exchange is still unread on it. Otherwise the next request could read stale bytes as its answer. So I add an `m_reusable` flag. It is cleared at the start of `RequestOnce` and set only at the very end, once a response has been fully read and returned. Every early failure path leaves it false. `Http()` gives raw access for libcups' own calls, and I can't see what state those leave behind, so it also clears the flag. The destructor closes the handle when the flag is false and gives nullptr back; otherwise it gives the live handle back. A closed handle is never given back, and a live one is never closed and also given back.

I also want busy conditions reported the same way everywhere. An HTTP 503 in `RequestOnce` maps to `ERROR_BUSY` rather than being lumped in with invalid parameters. In `Succeeded`, `IPP_STATUS_ERROR_BUSY` and `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` now map to `ERROR_BUSY` as well.

The constructor now takes the place string, so any other code that builds a `CupsConnection` directly needs a look. The header needs the new members, and the pool itself has to be written with its limit and condition-variable wait. It should also probably check that an idle handle is still usable before handing it out, since the server may have dropped it.

Tests should pin down several things. Sequential local requests reuse one connection. A request that fails partway does not return its handle to the pool. An abort while waiting for a slot yields `ERROR_TIMEOUT`, and running out of slots without an abort yields `ERROR_BUSY`. A failed connect still frees its slot. Remote connections are still closed each time. A 503 and an IPP busy status both come out as `ERROR_BUSY`.